The window's menu bar and its drop-down menus don't follow the dark theme the rest of the interface uses, so they look out of place and may be hard to read. They should match the app's colours and font. A short window should also shrink the preview before it cuts the left card off.

The stylesheet string in this file covers widgets through themeStyle property selectors, such as the progress bar and the card scroll area, but it has nothing for menus. A menu bar, and the menus that pop out of it, probably fall back to the platform look. I add plain type selectors for QMenuBar and QMenu rather than themeStyle ones, because Qt creates the menu widgets and popups itself and they would not carry that property. I need to check where this stylesheet is applied. Popups are top-level windows, so it has to reach them, not only the main widget. The colours come from the existing palette: #1b2030 for the menu body, #4777ff for the selected item, and a border and separator of #343b52. Item padding, a muted colour for disabled items, and a thin separator with margins keep the menus readable.

A menu bar takes vertical room, and the 382-pixel fixed-height preview then probably pushes the left card past the row's bottom edge. So the canvas keeps its fixed width and gets a height range with a floor of 200. It refits the picture whenever it is resized. The layout code in place_columns now asks the layout for its minimum height at the card's width. A test should check that menu text stays legible, that selected and disabled items look distinct, and that making the window shorter shrinks the preview before the card is clipped.